When the player plays from a mount that stopped answering, the kernel can hold a reading thread past the quit. Today the process can then hang or misbehave at exit: exit-time destructors run under that thread, and descriptors stay held. Every way out should end the player within its bound.

Also, files on the command line whose names are not valid UTF-8 are refused without a word. Someone starting from a file manager never sees standard error, so the window should say these files were not opened, as a failed open is said.

Today main returns runPlayer's result straight away, so static destructors and library exit handlers run. A thread that was left to end on its own, stuck in a name look-up or a hard network mount, may log or touch library state when its call finally returns, and it would do so during that teardown. The Application destructor already leaves the engine undeleted when endForExit fails, but only when processEndsNext_ is set. I am making that hold whichever way the process ends. In main, after runPlayer, I check leftThreadsRunning(). If any such thread is left, I reset the application object first, because it hands the clipboard we own to the desktop. Then I call endProcess, which also lets go of every descriptor so the held thread cannot keep the descriptor table alive. I don't just let the caller exit normally, because that is exactly what runs the destructors under the thread.

startEntries also reports the names it refused. runPlayer passes them to the Application, whose start shows them as an osd message. A test should stall a mount, both with and without owning the X selection and with a subtitle being read, and then check that the process ends with no descriptors held and that a new start gets the stores.